Each toolkit front end (Win32, Qt, the web page) currently decides for itself whether Ctrl, Alt or the Windows/Meta key turns a key into a shortcut. They do not agree: the Win32 side ignores the Windows key. Also, on Windows, keypad Enter cannot be told apart from the main Enter key. The host should see which modifiers are held and make the shortcut decision once, the same way on every toolkit. Shift must stay an ordinary key press.

Right now the Win32 `keyOf` checks `GetKeyState(VK_CONTROL)` and `VK_MENU` and returns `Key::Other` when either is held. That check lives in the front end, so the host's key policy never learns that a chord happened. The Qt router and the web page each do their own version of it, and both cover Ctrl, Alt and Meta. My fix is to stop deciding in the front end. The shared `KeyEvent` gains a `modifiers` field of Ctrl/Alt/Meta/Shift bits, and the policy maps a key with Ctrl, Alt or Meta held to `Key::Other` for both down and up. On Win32, `keyOf` loses the check, and a small helper reads Ctrl, Alt, either Windows key (as Meta) and Shift from `GetKeyState`. I report Shift too, even though the policy ignores it today, so the host is free to change its mind later.

The physical code changes as well. It used to be the bare `wParam`, but keypad Enter arrives as `VK_RETURN` just like main Enter and differs only by `KF_EXTENDED`. I OR in 0x100 for extended keys so the two have distinct codes. Per my reading, the grey arrows are also extended, which separates them from the keypad arrows. The Qt router and the wasm entry point need the matching changes. A policy test should cover these cases:
- Ctrl, Alt, Meta, Ctrl+Shift and Alt+Meta on Activate and Left, both down and up, each giving an empty answer and never opening the frame.
- Shift+Activate still clicking the focused card.